When a release tail thins the ensemble from all its players down to four, two and one, the kept players are raised only by their share of the players' power. That works when players are uncorrelated. When they sound in phase or carry similar partials, the dropped players carry more than that share, and the voice audibly dips in level at each drop. The voice should keep the level of all its players through each fade and after it, whatever the players' phase and partial relationships. There should also be a way, for tests, to render a release with every player kept to the end as a reference.

Today, once `ampStage` is release, `renderSourceChunk` picks a target count from `ampLevelLinear` and fades the higher-ranked players out over `thinningFadeLength`. The shared player code then scales the kept ones so that they "make up the rest of the power of all the voice's players". That gain comes from the players' amplitudes alone, which assumes the players add like independent signals. If eight players share a pitch, a seat and a phase, halving them needs twice the amplitude, but the power share gives only about 1.4. The drop is therefore several dB quiet. The cause is that the true correlation between what is kept and what is dropped is never measured.

I want to measure it cheaply. Drops only happen at rank boundaries 1, 2 and 4, so I do not need a full player-by-player covariance. It is enough to sum each thinning group (rank 0, rank 1, ranks 2–3, ranks 4–7) at its unthinned amplitude and track the running means of the products of those group sums. That is the upper triangle of a 4×4 matrix. From it I can get the kept and dropped powers and how far they sound together, so the make-up can keep the rendered players' real power. To make this quick at render time, `updateThinningOrder` stores each player's group next to its rank, using the group-of-rank mapping.

The tracking should not run all the time. I gate it with a helper that returns true in release, or outside attack when the level is below a tracking level of 0.2, meant to sit a little above the first threshold. Starting early means the estimate has settled by the time a threshold is crossed. It runs only every `thinningTrackingStride` samples, with a one-pole coefficient set in `updateForBlock` from about 10 ms. The helper also returns false when one player or fewer is rendered, since there is nothing to drop. The answer travels to the per-sample code in `VoicePlayerFactors` as a new boolean.

There are edge cases. Before any products have been gathered, the make-up has to fall back to the amplitude-only estimate. The products are zeroed the first time tracking begins. `start` must reset the tracking flag, the countdown, the correction, the count it was computed for and the kept gain, so a retriggered voice does not inherit the last note's correlations. The correction is stored with the rendered count it was computed for because each drop has its own pair of groups. I also add `keepsAllPlayers`, which makes the release branch skip thinning and turns tracking off, so tests can render an unthinned reference.

The test should build an eight-player voice with zero detune, one pan position and one phase, so the players differ only in level and partial balance. It should release it from just above the first threshold so that it crosses within 20 ms. Then it compares the output energy against the `keepsAllPlayers` copy over the fade and over the window after it. Each window should stay within 0.5 dB, and the thinned count should end at 4.